Decoding a bitmap tag's pixels for callers other than the PNG writer builds the whole picture in memory first: lossless pixels, JPEG rows, and the full inflated alpha plane beside them. Large pictures therefore need far more memory than the work requires. Callers should receive rows top to bottom as they are decoded, and a JPEG needing too much decoder memory should be refused with a clear message. A lossless picture whose compressed data is cut short, broken or fails its checksum after the pixels should be reported, not silently accepted. The GIF cost estimate should also reflect what decoding really holds.

Today decodeBitmapPixels takes a std::optional<PngRows> and fills it whole. For lossless tags, decodeLossless already inflates a strip of kStripBytes at a time, but convertRows writes every strip into rows.row(y) of one full PngRows. For JPEG with a translucent alpha plane, the whole plane is inflated into a KeptBuffer of width × height bytes, then combineJpegAndAlpha builds full RGBA rows. A caller that wants pixels only to pass them on pays for the entire picture and sometimes the plane as well. decodeLossless also stops once the last strip is read and never asks the inflater whether the stream ends cleanly or passes its checksum.

I will have decodeBitmapPixels hand rows to a RowSink, which gets a start call with the full size, the row size and the channels, then one add per row. For lossless tags I will not write a second decoder. Instead, decodeLossless will write into a small abstract StripOut, which supplies memory and a stride for each strip and is told when the strip is done. IntoPngRows keeps the current path for renderBitmap: its stride is rowBytes() + 1 to leave room for the next row's filter byte, so nothing is copied. IntoSink converts a strip into its own buffer and feeds the rows to the sink. convertRows then only needs a destination pointer and stride, not a PngRows.

For JPEG, the decoder in the other file gains decodeJpegRows with a per-row callback and a memory limit, kJpegDecoderMemory. WithAlphaRows holds an Inflater on the plane, fills width samples after each scanline, undoes premultiplication through unpremultiplyTable and hands the row on. The full plane is never held. Whether the picture is translucent is decided beforehand by classifyAlphaPlane, which now takes the area. In describeBitmap I cap that area at kMaxPixels, because an oversized picture is refused anyway and the plane need not be scanned without bound. When the plane runs short mid-picture, the error should say how many bytes arrived out of how many expected. Rows already handed on stay handed on, and the header comment says so. Translucent JPEG is decoded at full size, since the plane matches the full size; plain JPEG keeps jpegEighths.

PNG and GIF go through decodePngRows and decodeGifRows into a RowsInto adapter. When those return false, which I take to mean interlaced data, I fall back to the whole-picture decoders and hand the finished rows on one by one with handOn. The return value for lossless pixels comes from re-reading the header, because IntoSink holds no PngRows to query.

Checking past the pixels goes into damagePastThePixels, which calls inflater.finish() and turns Truncated, or Damaged with or without checksumFailed, into a message. renderBitmap writes the pixels anyway and attaches the message with setDamage, matching how it already treats JPEG and PNG. decodeBitmapPixels refuses whole-decoding failures, so it throws. renderCost for GIF changes from pixels × 9 to eight bytes per canvas pixel plus one frame line plus kGifDecoderBytes. The canvas is the first frame's size when the screen has none, which needs firstGifFrameSize from the GIF code.

Tests should cover several cases. A lossless tag whose zlib stream is truncated, or has a bad checksum after complete pixels, should render with damage set and be refused by decodeBitmapPixels. Row order, count and channels reaching a sink should be checked for formats 3, 4 and 5. For lossless data, the rows should match those of the old path. A translucent JPEG with a short plane should throw the byte-count message. A JPEG over the memory limit, probably a large progressive one, should give the MiB message. Scaled plain JPEG should report its full size alongside the smaller rows.